tqweir-plot only produces an SVG picture of a finished run's cross-section. Users who take the section into CAD have nothing they can import, so they end up redrawing the floor, leaf, bag, stopper and water lines by hand. I want a `--dxf` option that writes a DXF R12 drawing instead, by default DIR/section.dxf, with `-o FILE` still naming the output. Its geometry should be exactly the coordinates in the run's files, on separate layers. A failed write also must not destroy a drawing that is already there.

Today run_plot_command parses at most one DIR and one `-o FILE`. It sets the default output to `options.dir + "/section.svg"` and builds the SVG straight from read_run_folder with build_section_svg. It then writes the result with a local write_file. That function opens the target with fopen in "wb" mode, writes it, and removes the file if the write or the close fails. The removal avoids leaving a partial file, but the truncating open has already wiped any earlier section.svg, so a failed run leaves the user with nothing.

The missing piece is a second output format. A DXF builder should not re-read or re-parse the folder itself. The run-folder layer is changing so that read_run_folder returns only the raw OutputTexts, after checking error.csv for the success notice, and parse_outputs turns those texts into a RunResults. The command can then parse once and hand the same RunResults and case name to either build_section_svg or build_section_dxf. Both drawings come from identical numbers, and PlotInputError covers parse failures for both through the existing catch. The alternative the code invites is to convert the finished SVG text into DXF. That would lose the layer structure and the exact file coordinates, which are the point of a CAD export.

For writing, I drop the local write_file and cstdio and use the shared write_file from core/file_io.h. The comment will say it writes through a temporary file beside the target, so a failure leaves no partial drawing and keeps the earlier one intact. The default path uses join_path(dir, "section.dxf" or "section.svg") instead of string concatenation. I need to confirm that both helpers exist there with these semantics. The number_rows.h include goes, since row parsing now lives in the results code.

Option parsing needs tightening while I am in it. `--dxf` is accepted once. A second one falls through to the branch that rejects anything starting with '-', so it returns false and the command exits 2. `-o` is refused when an output is already set, when it has no following argument, or when that argument is empty. The empty-output check now happens before the assignment instead of after it. An empty argument, any other dash argument, or a second DIR is still refused. `-o FILE` with `--dxf` uses FILE exactly as given, with no extension added. Help and version handling stays limited to a lone argument; I only fold the repeated `argc == 2` tests into one `only` string.

The help text has to describe the new output. It should list the DXF layers (FLOOR, LEAF, HINGE, BAG, STOPPER, WATER_UP, WATER_DOWN, LAYER2, TEXT) and say that every vertex is a coordinate of the files. I am condensing the file list to make room. The usage line gains `[--dxf]` and the exit-status wording changes from "picture" to "drawing", while the codes themselves stay 0, 1 and 2.

Tests should pin several things down. `--dxf` on a finished run writes DIR/section.dxf, and without the flag DIR/section.svg is still written. `-o FILE` together with `--dxf` writes to FILE. A repeated `--dxf`, `-o` with an empty or missing argument, two DIRs, and an unknown dash option each exit 2 with the usage line. A run that did not finish exits 1 in both modes and writes no drawing. An unwritable target exits 1 and leaves a previously existing drawing byte-for-byte unchanged. `--help` should mention `--dxf`.